Keeping a batch goes over its samples twice: once to copy them into the record and again to narrow them to what the encoder would write. This sits on the batching hot path, so I want the samples copied and narrowed in a single pass. A batch with a value too large for a 32-bit float must still be refused, and the error must name the field exactly as the encoder does.

Today `KeptBatchWriter::keep` copies each channel's range into `r->samples()`. It uses a memcpy when the list is `allPlain()` and `list.at(i)` otherwise. It then builds the `KeptBatch` and runs `narrowSamplesAsEncoded` over the whole record, which narrows in place and throws on a refused value. I plan to use `copyNarrowedAsEncoded` in the copy loop. It narrows data, impedance and saturation while copying and only reports whether any sample was refused. Its check compares magnitudes against `0x1.ffffffp127` and excludes infinity, so it needs no branch per sample. For non-plain lists I call it one sample at a time on `&list.at(i)`.

The copy only returns a bool, and its output is unspecified after a refusal, so it cannot produce the error message. When `narrowed` is false I gather the requested range of each list again, from the original samples, into a scratch `SampleStore`. I then call `narrowSamplesAsEncoded` on that store so that it throws. That function walks the samples last first, as the encoder does, so the message is the same as before. I do not re-narrow `r->samples()`, because its contents are not defined after a refusal. The `KeptBatch` is now built only on success, so what happens to the record's room and `handed_` on a refusal still needs a look.

Tests should pin three things. A batch holding an impedance of 1e39 is dropped and logged as "impedance is too large for a 32-bit float", and the neighbouring batch stays intact. The copying form gives the same samples as in-place narrowing. A negative infinity is accepted, while -1e39 is refused.